The GCR track decoder assumes every bit stream is exactly one revolution of a track and joins its end back to its start. That holds for G64 tracks but not for raw NIB and NBZ dumps. Those read each track from an arbitrary point for a little more than one revolution, so joining the ends invents syncs and blocks across a seam that does not exist. The decoder needs a way to read such a stream as a straight line. A block cut off by the end must simply not count, while G64 decoding stays exactly as it is.

Today `DecodeGcrTrack` copies the stream into a `Ring` buffer. The buffer places the last `kBefore` bytes of the stream ahead of it and repeats the stream for `kAfter` bytes behind it, so every 8-byte load is plain and the sync search and block decoders never handle a wrap. The search also treats the bits before the start as the end of the track. A header found at the last sync before the end gets its data block from `firstEnd`, the first sync of the track. All of that is correct for a ring. For a dump that starts mid-block and runs past one revolution, it reads nonsense: the tail is glued to the head, a sync can appear to end near bit 0 because of ones at the stream's end, and a trailing header is paired with a data block from the front.

I want the caller to say which kind of stream it has, ring or line. The decoder's inner readers should stay untouched, because they rely on the buffer. A line therefore uses the same buffer layout, with the copied stream at `kBefore` and the margins left as the zero bytes the vector starts with. Zeros hold no sync, so nothing is found before bit 10 or across the end. The loads stay in bounds as before. The ring branch keeps its existing fill, only reordered so the memcpy comes first and a line can return straight after it.

Zero padding alone does not settle a block that starts near the end. It might happen to fail on invalid codes, but I don't want correctness to rest on how padding decodes. So I make the rule explicit in bits. A header needs the 60 bits its checksum covers: block id, checksum, sector, track and two id bytes. A data block needs 2580: id, 256 bytes and checksum. If fewer bits remain after the sync end, the block is skipped. For data, I check before `tryData` grows `out.bytes_`, so a doomed block does not extend the buffer. `pending` is cleared either way. The header check sits after the pending data attempt, so a data block at a late sync is still handled on its own terms. In a line, the final `tryData(firstEnd)` is skipped, because there is no wrap. A header with no later sync just has no data.

The subtraction `bits - bit` is unsigned, so I need sync ends to stay within `8 * length`. They come from the scan over the stream's bytes, so that should hold, but I'll confirm it against the scan's bounds. An empty stream still returns early. A line shorter than a header yields nothing, which is right.

The signature gains the kind parameter, so the header needs the enum. Every existing caller, probably the G64 reader, must pass the ring kind, and the NIB and NBZ readers pass the line kind. The file's opening comment should say what a line gets in place of the wrap.

For tests, the fuzzer should decode each input both ways and compare against a bit-by-bit reference. That reference should follow the same line rules: syncs only from bit 10, the same 60 and 2580 bit limits, and no wrapped data block. Seeds should include a NIB whose data block is cut by the track's end, and a damaged copy of a sector ahead of its good one, so the first-good-wins rule is checked on lines too. Whole-file faults in NIB and NBZ belong in the reader tests.